Loading a multi-file torrent builds each file's path and name in temporary strings and then hands them to a new sub-file entry. For torrents listing very many files, this per-entry extra work adds load time. Each entry should be built directly, with the same loaded result and reported errors.

Today, for every entry in the files list, LoadFromStream collects the directory parts into a local Path, with a backslash after each one, including the last directory part, and the last part into a local FileName. Only after that does it construct a TTorrentSubFile from the moved strings, L and Total, and push it into Files. The moves are cheap, but the extra locals and the late construction are needless. I can create the TTorrentSubFile first, with empty strings plus L and Total, append straight into its Path and Name members, and push it once the path is read. Total still advances afterwards, so the offset it records is unchanged. This probably fits alongside the allocator work elsewhere, where pool chunks of 256 KiB and up now get PopulateBuffer, whose old 4 MiB floor is dropped.

The edge cases must behave as before. If "path" is missing, the error is still recorded and an entry with empty Path and Name is still added. A single-element path leaves Path empty. If reading an element throws, the unique_ptr frees the half-filled entry. A test should pin down a nested path producing the backslash-joined Path and the right Name, a single-element path, a missing path, and the cumulative offsets.